Screen reader users get too little spoken feedback in the GUI. The on-screen colour picker hint is not read out by Orca when it appears inside the window. When a colour is chosen or picked, nothing says which colour it is or which field it went into. In the file selection page, adding or removing files gives no spoken result, such as how many were added and how many are now chosen. Each of these moments should be spoken once, in plain German, so blind users know what just happened without having to hunt for it.

Today AnnouncedLabel raises an Alert event when it is shown, and AnnouncedAccessible gives it the AlertMessage role. Orca speaks a notification as it shows, but it does not speak an alert that appears inside a window, so the picker hint is silent there. Switching the role to Notification fixes the hint. For the wider need, which is speaking results that have no visible label of their own, I want one hidden QLabel per top-level window that carries the Notification role. Each announcement sets its text and fires ObjectShow to the accessibility layer, without actually showing the widget.

I'll call it Announcer. Of(widget) finds the window's direct child, or creates it on first use, so every page shares one speaker and I never leak one per call. Say() sets the text, fires the event and emits a Said signal. The signal is what lets tests record speech: the tests use a test::SpokenLog on the page and check the strings in Take(). That helper is probably built on Said and still needs a look. A free Announce(from, text) keeps call sites short. PageInterfaces has to map Announcer to AnnouncedAccessible as well. Otherwise Qt gives it the default label interface and the role change never takes effect.

A few smaller helpers belong here too. CountOf builds "1 Datei" versus "2 Dateien" from singular and plural forms, so the selection messages read correctly. ReportCurrentItem re-sends a Focus event for a list's current row. It does this only while the list has focus, the index is valid and accessibility is active, so the reader re-reads the item after the list's contents change under it. LabelInvisibly now returns its label, so a caller can keep it and later change the text. In the appearance page, the hex fields lose their "Hex" buddy labels, which a reader would read instead of the accessible names.

The edge cases are timing and duplicates. A picker's hint callback fires before the last sample reaches the field, so the colour announcement is queued. A cancelled colour dialog must say nothing. Typed invalid codes are spoken once typing pauses, not on every key. The tests should check the Notification role on the hint, exact spoken strings for choose and pick, and empty speech on cancel. They should also check that each selection action is spoken exactly once with its counts.